Playing a live stream allocates afresh for every picture: each pass that paints the windows builds new lists of sinks, and the decoding and input paths make new buffers for each packet, picture list and audio block. With many streams at high frame rates this churn adds needless allocator work on the GUI thread and the decoding threads. The per-picture path should reuse its storage and not allocate each time.

Today runPendingUpdates makes a local vector, swaps the pending sinks into it under the mutex, and builds a second local vector, waiting, for sinks whose queued pictures are not due yet. Both are allocated on each tick. The function runs only on the GUI thread, so I can make both vectors static and clear them on entry. Their capacity then carries over, and the swap with pending.sinks hands buffers back and forth rather than freeing them. Static storage has a catch: the shared_ptrs would stay alive until the next call and hold each FrameSink, and possibly its surface, longer than today. So I clear sinks once the refresh loop ends, and waiting after its contents go back into pending.sinks. The mutex still guards only the pending list.

The same idea applies on the port side. The picture list and PCM buffer become members, and spare packet buffers go back to input for the next block, up to kSpareBuffers. Tests should check that a sink dropped elsewhere is released once a tick ends, and that waiting sinks are looked at again on the next tick.